Two tests, the memory-budget admission test and the metrics-counting test, start the server with a metrics endpoint through a small shared helper. The helper hands the listening port back through an out-parameter and returns 0 when the server never announces its metrics port. A failed start then surfaces as a vague "greater than 0" assertion, far from the real cause, and readers have to jump elsewhere to see which options the server actually got. I want each test to show its full startup inline and to fail right where the announcement is missing, with the server output attached.

Today `start_with_metrics` appends `--metrics 127.0.0.1:0` to the caller's arguments and starts the server on an inherited socket via `start_activated`. It writes the data port through an `int*`, waits up to 10s for "Metrics on address 127.0.0.1 port ", and returns the parsed port, or 0 if the line never appears. Each caller then asserts `mport > 0`. That hides the cause: a server that never prints the line only shows up as the same failed comparison, while a number that fails to parse throws from `std::stoi` inside the helper. The out-parameter plus the sentinel also makes a simple startup harder to read than it needs to be.

The helper has only these two callers, so I'm inlining it rather than reshaping it. Each test calls `start_activated` with the complete option list, `--metrics 127.0.0.1:0` included, and takes `port` straight from the return value. It then asserts `proc.wait_for(...)` with `proc.output` attached, so a missing announcement stops the test at that line with the server's own output. I considered keeping the helper and having it return a pair, or assert internally. Either way still hides the options and puts the failure inside a helper, and for two uses that indirection isn't worth it.

Parsing becomes `std::stoi` on the output after `find("127.0.0.1 port ") + 15`. The offset has to match the substring exactly: "127.0.0.1" is nine characters and " port " is six, so 15 is right. One edge case needs a look. `find` returns the first match, so if the server printed an earlier line containing "127.0.0.1 port ", such as a listen announcement, I would parse the wrong number. With an inherited socket that line probably isn't printed, but I should check. Searching for the full "Metrics on address" prefix would rule this out.

Nothing else refers to the helper as far as I know, but I'll grep before deleting it. What the tests must still pin down doesn't change. The memory test starts with `--max-memory 1M` and the metrics test with `-d 3` and the three client limits, and both read a real, nonzero metrics port before scraping.